The screenshot benchmark reports only how often Ordane and tesseract agree with each other. That number cannot tell us which engine is right. If both misread the same words, agreement looks high, and if one of them is correct while the other is not, agreement drops without saying whose fault it is. We know exactly which words were drawn into each synthetic screenshot. So the benchmark should also report, for each engine, how well its output matches the drawn text. A speed claim is only meaningful alongside accuracy against the truth.

Today `buildFiles` builds each `Screenshot` inline in its loop. It sets 1280 x 800, adds a title line from `phrase(i, 3)`, then adds twelve rows of two columns, and writes the PNG. `benchScreenshots` later OCRs those files with both engines and calls `addAgreement(ourTexts[i], theirTexts[i], shared, either)` to produce the single "word agreement" percentage. The content that was drawn is thrown away once the PNG is written, so the benchmark has nothing to score against.

The drawn content is fully deterministic from the index `i`, because every line comes from `phrase` with seeds derived from `i` and `line`. So I don't need to store ground truth on disk or carry it between the two functions. I'll pull the construction out into a `screenshot(int i)` function. `buildFiles` then writes `screenshot(i)`, and `benchScreenshots` rebuilds the same object to get the reference words. Keeping one definition means the truth can't drift from what was rendered. Copying the phrase seeds into the benchmark would silently break the first time someone edits the layout. Writing sidecar text files would also work, but regeneration costs nothing here.

For scoring I'll reuse `addAgreement` rather than invent a new metric. I join each `PlacedText`'s `text` with newlines into one string, then call `addAgreement` once with our output against it and once with theirs. Each engine gets its own shared/either counters: `ourRight`/`ourAll` and `theirRight`/`theirAll`. That makes the new figures directly comparable to the existing engine-to-engine number. It also means the metric is symmetric: it penalises missed words and invented words alike, which fits accuracy against truth. I'm assuming `addAgreement` tokenises on whitespace and newlines. That is probably true since the OCR outputs are multi-line, but I should check it. I also need to make sure the index used for the truth lines up with `files[i]`. That depends on how `files` is listed. If it comes from a directory scan, it must be sorted so that `shot_0001` pairs with `screenshot(1)`. The `numbered` naming probably zero-pads, but I need to confirm it.

Edge cases are few. A failed tesseract run yields an empty string, which scores as zero matches against the drawn words, and that is the honest result. I'll guard each percentage against a zero denominator the same way the existing line does. The old agreement line loses its trailing blank line so that the new line ends the block instead.

A check should confirm two things. First, the refactor leaves the generated PNGs unchanged. Second, feeding the drawn text itself through the scoring gives 100%, which shows the reference and its index pairing are correct.